The struct that describes an LCC archive's directory header is called a "spec", but it really holds the archive's layout. That layout is the kind (named or prioritised), names, note, priority and the compression methods for members and directory. The name misleads readers. Rename it everywhere it is used, with no change in behaviour or output bytes.

Today `LccArchiveSpec` carries `prioritised`, `name`, `baseName`, `note`, `priority`, `memberMethod` and `directoryMethod`. `buildLccArchive` and its helper `memberMethodOf` take it as `spec`. From those fields they choose between kind 5 (priority) and kind 0 (name, base), write the directory fields, and pick each member's method when `LccMember::method` is -1. None of that is a specification in any general sense. It is the shape of the archive header, so `LccArchiveLayout` reads better, and I rename the parameters and locals from `spec` to `layout` to match. I am not adding a type alias for the old name, because keeping two names for one type defeats the point of the rename.

Every user has to move in step. That covers the header declaration, the implementation, `run_pack` (including the `--priority` versus `--name`/`--base` check and the fallback to `fileStem(out)`), the demo show writer, the benchmark setup and the shell music test. I should grep for any remaining `LccArchiveSpec` or `spec.` uses so the build does not break. Behaviour must stay byte-identical, so the existing tests that build archives and mount them should pass unchanged. No new test is needed beyond compiling.